The level converter stays silent when a room or a model in the scene has its faces turned inside out. In a room whose faces look out of it, the player sees nothing of that room, yet still stands on its floor. A prop whose faces look inward shows its inside. Both are easy to export by mistake from a modelling tool and hard to spot in the game. The converter should name each such room or model once, in the same style as its other silent-mistake warnings, and a good level should still produce no warning.

The silent-mistakes test builds one scene through `ObjWriter`. It has a roofed hall, a yard open to the sky, and a crate model. Each case of `EachIsNamedOnceAndAGoodLevelHasNone` then breaks one thing, either in the manifest or in the scene text, and expects exactly one named warning, or none for "good". `Quad` is what gives every face its direction. It takes the cross product of b − a and c − a, compares it with the `facing` vector the caller passes, and swaps b and d when they disagree. So today every face is wound to look where the author of the scene meant it to look. No case can produce a room or a model turned inside out, and that is the mistake the new converter check has to catch.

Editing the scene text with `Replaced`, the way the other scene cases work, does not fit here. Reversing a group's faces means reordering the corners of every face in that group, and swapping one string for another cannot express that. The cleanest place to do it is the writer itself. I give `ObjWriter` the name of one group to turn. `Group` records whether the group it starts is that one. `Quad` then flips its decision whenever the current group is turned. That is the existing test XORed with a flag: faces in the turned group end up wound exactly opposite to how they would otherwise be, and every other group is untouched. `SceneObj` gains a `turned` parameter that defaults to empty, so every existing caller and case still gets the same scene. The constructor is `explicit` and moves the name into place.

In the case table, I add a `turned` field with a default of empty, so the existing aggregate initialisers stay valid without edits. I add two cases. One turns "hall" and expects "level.json: rooms[0]: room \"hall\" looks inside out". The other turns "crate" and expects "level.json: models[0]: model \"crate\" looks inside out". Both are marked `inScene`, so the manifest stays the good one and only the scene differs. Their from and to strings are empty, so I still need to check that `Replaced` with an empty pattern leaves the text unchanged rather than looping or inserting anything. The scene is written from `SceneObj(c.turned)` only on the `inScene` path, and both new cases take that path.

The check weighs each face by area and by distance from the centre of the box, and it warns only when one side outweighs the other by a clear factor. Turning a whole group makes everything point the wrong way, so both cases should trip it cleanly. The good scene must still stay silent. That means the hall and yard, open to each other, and the yard with no roof must not lean inward-out by accident. The "good" case already pins that down.

Another test elsewhere now filters warnings to those about one file, instead of asserting that there is a single warning overall. The new check may add warnings about other groups in that scene that are unrelated to what that test is about.

So the test pins down three things. Each turned group produces exactly its own warning, naming the right manifest entry, with the wording for rooms and for models. Neither of the new cases produces any other warning. The unturned scene still produces none.